The simulated debug server acknowledges each client packet with a separate "+" send, and only then sends the reply frame. So the client wakes up twice for every exchange, which makes request round-trips slower in tests. The ack and reply should go to the client together when possible. Faults, silent replies and stray-byte injections must still behave as they do today.

Right now `serve` sends "+" as soon as a packet's checksum checks out, before unescaping or calling `handle`. The reply frame then goes out in a second `sendAll`, so every normal exchange costs the client two reads. I want to defer the ack until `handle` has produced its `Reply`. In the plain case I prepend "+" to the first framed reply, so both leave in one send. There are cases where the ack has to stand alone: `reply.close` (the client should still see the ack before the connection drops), `reply.silent` (no reply follows), and a non-empty `reply.before` (the stray bytes must come after the ack and before the frame). In those cases I send "+" alone first, as now.

The resend loop needs care. Only attempt 0 carries the prefixed "+". Retries after a '-' must resend the frame alone, or the client would see extra acks. Corruption and RLE still apply through `frame` unchanged. A test should check that the ack and reply arrive together for an ordinary request. It should also check that close, silent and before-bytes still give an ack first, and that a corrupted first attempt followed by a retry gives exactly one ack.